The flatten fuzz target carries its own private Writer that collects output into a string. The flatten unit tests carry an identical copy. Both are written against imagestore's Writer interface, but the byte-sink abstraction now belongs in the shared base layer. The fuzz target also still uses the old name of the test-fixture namespace. Both need to move to the shared pieces so the fuzzer keeps building alongside the rest of the tree. The fuzzer should keep exactly the same behaviour: flatten fuzzed layers and check that the archive reads back without escaping its root.

The fuzz target defines a local StringWriter that derives from imagestore::Writer and appends every span to a public `out` string. It hands that writer to imagestore::flattenWith and then runs checkArchive on `out`. It also builds its fake image through helpers in the `imgtest` namespace: gzip, zstd, memoryLayer, sha256, FakeImage and OutEntry. flattenWith and Flatten are moving to take a base::Writer&, and the flatten unit tests now use a shared base::StringWriter whose buffer is named `text`. Because of that, the fuzzer's private class no longer fits the signature it is passed to. The fixture helpers also now live under `testimagestore`.

I'll drop the local class rather than re-parent it onto base::Writer. A shared string-collecting writer already exists, and keeping a second copy would just drift again. The fuzzer then uses base::StringWriter and reads `w.text` where it read `w.out`. Every `imgtest::` qualifier becomes `testimagestore::`. That covers OutEntry in checkArchive, the gzip and zstd cases in the switch, and FakeImage, memoryLayer and sha256 where the image is assembled. I'll keep the escaped() trap helper and the StringSource used by checkArchive as they are. Nothing else in the harness changes: the compression selection on `how & 3`, the thread count from `how & 4`, the small Limits values, and the choice to check the archive only on success. The file probably already pulls in the base io header indirectly; that include still needs a look.

There is no new behaviour to test. The fuzzer should compile, and a short run over a few inputs should still reach checkArchive on successful flattens. I'd also confirm that each of the four compression cases still decodes or fails the same way as before.